When a copy of the tool on this computer ends without releasing its job, the note it left in the lock file still names it. Another copy then thinks the job is open elsewhere and offers it read-only only. A note whose holder process is gone on this same computer should count as naming no one.

HolderOf parses the lock note line by line: user, host, since, pid. It returns that holder no matter whether the process it names is still alive. The note can outlive its writer. If a new holder takes the lock but cannot write its own note, the old text is still there. The job then looks held by another copy, and the user is asked to open it read-only even though nobody holds it.

I can only check liveness for notes written on this computer. So the check applies only when holder.host equals QSysInfo::machineHostName() and the pid is positive. There I call kill with signal 0. I treat the holder as gone only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to another user, so it still counts as held. In that one case I return an empty JobHolder. That means including <signal.h> and <cerrno>.

A test should write a note naming a local pid that is surely dead and expect no holder. A note with the current pid, or with another host, should still be reported. I should also check how callers treat an empty JobHolder, probably as "no holder".